When a show has music (the album has at least one song), the player starts the slideshow without playing anything unless the caller supplies its own music object. Shows with an album should play their own songs when the player form first comes up. The slide timing should also follow the music as the show's settings ask, so the album and the pictures stay in step.

Today FrmPb::Form_Activate marks the form activated, resets DisplayedSlideNumber, starts the windowed timer and sizes the window. Nothing builds a music object from the album. parts_.music stays whatever the caller put in, which is usually nothing. LoadSteps computes the opening and ending durations and pumps messages, but it never lets the music settings adjust the pacing. I'll add a call to media::SynchroniseToMusic there, after the pump and before the topmost call. It takes settings_, values_.WindowsVersionClass and music_, since the version class is known by that point.

In Form_Activate, when settings_.NowM is at least 1 and parts_.music is null, I'll build the player's own media::Music from the platform services, rnd_, items_, the store and extraction folder, and an ANSI decoder. I'll keep it in a new songs_ unique_ptr, point parts_.music at it, and open its graph. The null check means a caller that brings its own music keeps it. The activated_ guard means this happens only once. The header needs the member and a forward declaration. Tests should check three things: no Music is made when NowM is 0, none is made when parts_.music is preset, and exactly one graph is opened on a repeat activation.